The alert-display (EOAP) gauges and the pedestal radio heads (ADF, COMM1, COMM2, Transponder) are still placeholder entries in the gauge table with no elements or clickable areas. They should be real, clickable gauges so the alert display and upper pedestal windows work.

This header declares the extern mouse-rect tables the gauge table refers to, and today it stops at the side-switch tables. The gauge table builds the EOAP, EOAP Zoom, both EOAP Display halves, ADF, COMM1, COMM2 and Transponder through the bare Gauge(name) helper, so they have no elements and no mouse rects. To give them full header entries with their own clickable areas, the table needs eight new rect arrays declared here: kEoapMouseRects, kEoapZoomMouseRects, kEoapDisplay1MouseRects, kEoapDisplay2MouseRects, kAdfMouseRects, kComm1MouseRects, kComm2MouseRects and kTransponderMouseRects. I follow the existing extern-declaration pattern and do not inline the arrays in the table.

The definitions probably belong in the new eoap and radio_heads gauge sources, and that still needs checking. The four EOAP gauges get rects but no callback. The gauge-table test needs to list these eight names among the gauges that have tables, and the callback check needs to cover the newly built pedestal gauges.